Clearing the per-step heat flows on a zone that has no elements passes a null pointer to memset, which is undefined behaviour and gets flagged by sanitizers. Empty zones are legitimate, so starting a step on one should quietly do nothing.

Right now ClearStepFlows calls std::memset on stepFlows_.data() with a size of stepFlows_.size() * sizeof(float). When the zone has no elements, the vector is empty and data() may return null. memset is declared to require a non-null pointer even when the length is zero, so this is undefined behaviour. The count of zero does not save it, and an undefined-behaviour sanitizer or an optimizer that trusts the nonnull attribute can act on it.

I'll keep memset and guard the call with an empty() check, noting why in a short comment. I could switch to std::fill, which is fine with empty ranges, but the comment explains the memset choice as a single cheap clear of one array, so I'd rather keep that. AddStepFlow indexes the array directly, so on an empty zone it would never have a valid position anyway. A test should build a zone with no elements, call ClearStepFlows, and check it runs clean under a sanitizer. A second test should confirm a non-empty zone still comes back all zeros after a clear.